The line check reports reply times, but it never says when the link's adapter holds every reply back. In that case the slow replies come from the adapter, not from the wire or the target. The line check should say so in its log, so that users are not left puzzled by numbers that make no sense.

LineCheck already logs the median and worst reply times next to what the wire alone needs. A large gap between those figures gets no explanation, even when the cause is an adapter that holds every reply back. The window's StartWorker and the command line's RunPlan are both about to warn about this before a job. Each of them will ask the shared adapter_delay helpers for lines built from the link and the plan. LineCheck has no job plan, so I call the text-only helper, HeldBackReplyText(link). I log its text under a "Replies held back:" prefix, right after the reply-time line. The wording then comes from one place, and the line check cannot drift from the job warnings.

The text is empty when the link does not hold replies back. In that case nothing is logged, so ordinary adapters see no new output. The note stays inside the block that prints reply times, and it appears only when that summary does. A test should pin down both cases. With a holding adapter, the log should contain the prefixed line after the reply-time line. With a plain link, no such line should appear.